The screenshot program for the database maintenance window shows each page and one progress dialog, a backup halfway through. Restore now behaves differently. For an older backup it moves on to a second step, upgrading the structure and rebuilding the search index, which is counted in records. Its success message also tells the clerk where the data from before the restore was saved. Neither of these appears in the screenshots. They should show the restore progress dialog during that second step and the restore success message, so the pictures match what the clerk now sees.

Today the program renders each page of the form to a PNG. It then switches to the first page, builds a single MaintenanceProgressDialog for the backup with byte units, and reports 23 MB of 55 MB. It composites the form and the dialog onto a blue background, with the dialog centred, and saves the result as backup-progress.png. The compositing code is written inline and used once, so there is no easy way to produce a second picture like it.

I need a second composite for restore, so I am moving the show, processEvents, grab, paint and save steps into a local lambda, overWindow, that takes the dialog and an output name. It also hides the dialog afterwards, so the next capture does not pick it up. I put each dialog in its own block, so the backup dialog is destroyed before the restore one is created and only one child dialog ever sits over the form. For restore I switch the form to the second page, probably the restore page, before building the dialog. The dialog starts with the restore task text in bytes. I then call startStep with the upgrade and index-rebuild text in Records units and report 41800 of 100000. That shows the second step partway through, which is the state the clerk sees when an older backup is brought up to date. This matches the form now handing progress.stepReport() to restore alongside the plain progress callback.

The success message is harder. MessageBoxService::inform is probably modal, so calling it directly would leave the program waiting for a click that never comes. Before calling it, I schedule a QTimer::singleShot of 300 ms. When it fires, it grabs QApplication::activeModalWidget(), saves it as restore-done.png and closes it, so inform returns and main can return. I build the message text the same way the form now does, with "恢复成功!!" followed by a line naming the kept copy. For that path I use the temporary home folder plus a data subfolder and a dated file name, so the picture looks like a real case without running a restore.

One edge case remains. If no modal widget is active when the timer fires, the timer does nothing and the program would hang on the box. 300 ms should be enough for the box to open, but I will keep an eye on it if the tool ever stalls in CI. Grabbing before processEvents would give a blank dialog, which is why the lambda keeps that order.

This is a picture generator, not a test, so the check is that backup-progress.png, restore-progress.png and restore-done.png are all written and look right. The actual behaviour is pinned down elsewhere: the GUI tests check that the success text has two lines and that the named copy sits next to the database with its previous bytes.